Two plugin instances that share the same data folder can overwrite each other's patch files without any warning. If another instance saved a patch after this one read it, Save still writes over that file. The wanted behaviour is for Save to refuse the write and explain that the patch was changed elsewhere. The other instance's file must stay as it is, and the edited sound must stay on the panel, so that a second Save can deliberately store it.

Today storeEngine and saveCurrentPatch write the file themselves. storeEngine sets target.dirty = 1, and each one calls Patch::save() and clears dirty on success. setCurrentPatchLock does the same for the lock flag. Nothing in this path compares the file on disk with what this instance last read, so a write from another instance is simply replaced. The library is gaining folder locking and stamp comparison, so every patch write should go through PatchLibrary::writePatch rather than Patch::save. That keeps the dirty marking, the lock and the "changed elsewhere" check in one place, and stops each caller from repeating them slightly differently.

storeEngine returns false when library_ is null. When saveCurrentPatch is refused or fails, it puts the record back from `before`, so a later sync does not write a half-stored patch. The engine keeps the sound. A refusal may have caused the library to be read again, so Save As should not then write a stale occupant pointer, and a refusal should give its own outcome with no second message. A test should check that exactly one kChangedElsewhere message appears, that the other instance's bytes are unchanged, that the parameter keeps its edited value, and that the next Save writes the patch.